When the reader was opened on a port with no USB identity, the watch treats it as still present whenever its device file exists, even if a different USB device now sits on that path. A port reported with a USB identity should not count as the original reader.

Today ReaderWatch::locate has three branches. With a USB identity, it searches describeSerialPorts() for that identity. With a device path, it only checks whether path_ exists as a file. Otherwise it looks for path_ among the listed ports. The file check knows nothing about what is behind the path. So if a plain serial reader is unplugged and a USB adapter is enumerated on the same node, the watch still says the reader is there.

I want one rule for both file and non-file ports. I find the port entry for the path. If that entry now reports a USB identity, the reader we opened without one is gone. To keep the rule unit-testable, I split locateDevice into a pure overload that takes the port list. A thin overload builds the list with describeSerialPorts, passing the path along when it looks like an existing file (it contains '/' and exists), probably so that non-enumerated device files still appear. ReaderWatch::locate then becomes a single call. Tests should cover these cases on the pure overload: a match by identity, a path-only match without identity, a matching path that now carries an identity (which must return empty), and an absent path.